Today a failure Status carries only text: a message naming the path, plus the system's reason. Callers that need to react differently to "nothing there", "already exists", "permission denied", or "a link stands where a folder should be" have no choice but to compare strings or keep their own errno checks. Failures need a kind that callers can test, set consistently from errno in one place.

Right now PathError turns an errno into text through ErrnoText and builds a Status from a message and a detail. Status itself records only whether it succeeded. The new copy code has to tell a vanished folder, or a link or file standing in its place, apart from a real I/O failure, and that decision must not depend on the text strerror_r returns. So Status gets a Code, and this file, which already converts errno into text, also becomes the single place that converts errno into a kind. Each caller switching on errno itself would scatter that mapping around the program, so I am not doing that.

The mapping folds related errnos into one kind. EEXIST and ENOTEMPTY become kExists. EACCES, EPERM and EROFS become kPermission. ENOSPC and EDQUOT become kNoSpace. EXDEV, ENOSYS and EOPNOTSUPP become kUnsupported. Anything not listed becomes kIo. An errno of 0 maps to kOk, and Status::Error already turns kOk into kIo, so a bad call still counts as a failure. The code also produces failures in its own words, for example "changed while copying", so I am adding a second PathError overload that takes a code and a reason. The new Error signature needs a code, so every other caller of Status::Error has to change too. Tests should check each errno in the mapping, that an unknown errno gives kIo, and that both overloads build the "<path>: <reason>" message with the reason alone as the detail.